The video poker game tells the player what they won, but not whether they played the hand well. Players want a way to look back at a settled round and see how their hold compared with the best hold for the dealt hand, along with a running account over the current run. This should be a window beside the game and the rules window that F3 toggles and Esc closes, without taking the game's keys. While a hand waits for its exchange, the window must not reveal the best hold. A new game starts the account over.

At present the Controller deals in Button1Click, finishes the exchange in Button2Click through FinishRound, and settles the category. Nothing records which cards the player kept, and nothing records the hand as it was dealt. By the time FinishRound returns, the discarded cards have already been replaced, so a review of the hold has nothing to work from. The key handling knows Rules, CloseRules and NewGame. RulesKeyDown closes the rules window on F1 or Esc.

Before calling FinishRound, Button2Click will capture DealtHandOf(state_) and build a kept mask from the boxes that are not checked. A checked box means the card is exchanged, so kept bit k-1 is set when IsChecked(k) is false. After settling, the controller calls ReviewRound(dealt, kept), stores the result in review_, and adds it to tally_ together with the win from kPayTable for the category. That lookup is why pay_table.h gets included.

The FrontEnd interface gains AnalysisOpen, OpenAnalysis, ShowAnalysis and CloseAnalysis, and both front ends implement them. The Command enum needs CloseRules renamed to CloseWindows so that Esc closes both windows. It also needs a new Analysis command, probably mapped to F3 in CommandForKey. AnalysisKeyDown mirrors RulesKeyDown, and the Qt event filter routes keys from the analysis window to it.

The analysis is pushed only when the window is open. ShowAnalysis checks AnalysisOpen, so building the text costs nothing otherwise, and the window is created lazily on F3. The push happens after a deal, after an exchange, and on NewGame, which also resets review_ and tally_. AnalysisNow passes phase_ == WaitingForExchange so that during the exchange the window stays on the previous round and does not give away the best hold. Pushing after a deal still matters, because the text then has to switch to the hiding state. When a deal loses, phase_ becomes Lost rather than WaitingForExchange, which is worth checking in Analysis.

Tests should pin down several things. The kept mask must match the unchecked boxes and be taken before the exchange. The tally must add exactly one review per finished round, using the category's win. NewGame must clear both the review and the tally. Esc must close both windows, and F3 must toggle the analysis window. During WaitingForExchange the shown text must not reveal the best hold for the current deal.